The command-line tool reads M-Bus meters but forgets every reading once it prints it. There is no way to keep readings over time or to look back at what a given meter reported last week. I want the command line to be able to save what it reads into a readings archive, either a default one or a file I choose. I also want a command that shows one meter's stored readings, found by its 8-digit ID, limited to an optional span of dates. Without this, tracking consumption or spotting a faulty meter means keeping logs by hand.

Today parseCommandLine knows six commands: scan, read, read-all, search, set-address and raw. It parses --from and --to on the spot as bus addresses in 0..250 and fails at once on anything else. Options are either plain flags from kFlags, which refuse an attached value, or valued options from kValued, which take one. Two new pieces have to fit this. The first is a history command that takes a meter ID. The second is a --store option whose file argument is optional, and the parser has no shape for that yet.

The awkward part is --from and --to. For history they should mean dates, not addresses. I would rather reuse the names than invent --since and --until, because a user asking for a span naturally types --from and --to. The trouble is that options may come before the command word, so when --from is seen the command may not be known. I'll keep the raw texts in optional strings during the loop and interpret them after the loop, once commandSeen has passed. For History each text is parsed as an ISO date-time. If it only parses as a plain date, --from becomes 00:00 and --to becomes 23:59:59.999 in UTC, so a bare date covers the whole day. The result goes into historyFrom or historyTo through toUTC(). For every other command the old 0..250 check runs unchanged. The error for a bad date gives 2026-12-31 as an example, and the address error keeps its wording.

For --store I'll add it to kFlags, so the unknown-option check accepts it. I'll also make the "takes no value" check skip it, so --store=FILE works. When no value is attached, I take the next argument as the file only if it looks like one: it contains a slash or ends in .sqlite, and it does not start with a dash. Otherwise a following command word like "read", or a bare address, would be swallowed as a file name. A plain --store leaves o.store set to an empty string, which the Options comment reads as "the default archive". An absent --store leaves it unset. A slash test also lets a URL through, which is probably how a PostgreSQL archive is named, since the archive code has a postgres schema. The limit is that a relative file name without a slash and without .sqlite needs the = form.

History also joins kCommands, and the positional switch checks for exactly one positional that passes isId. That ID goes into historyId, and the error says it needs 8 digits. Command and Options gain History, historyId, historyFrom, historyTo and store, which the header already plans for. The code that dispatches commands still needs a look so it opens the archive, stores readings when --store is given, and prints history. The help text should describe both additions.

Edge cases to think about are these. A --to given without a --from leaves the span open at the start, because an invalid QDateTime means open. A date-time with an offset is converted to UTC. Giving --from twice keeps the last value, as before. Since interpretation now happens after the loop, an address error for scan shows up only once the whole line has been read. That is harmless but changes the order in which errors appear.

Tests should pin down several cases. "scan --from 5 --to 9" still gives addresses, and --from 300 still fails. "history 12345678 --from 2026-01-01 --to 2026-01-31" gives the midnight start and the end-of-day finish in UTC. A bad date fails with the date message. A history ID with the wrong form fails. For --store, "--store=x.sqlite" is accepted, "--store read" leaves the file empty and still recognises read, and "--store /tmp/a read" takes the path.